Effects are currently described to the host without any overlay interact. The hooks that should register a definition's overlay handles and create the interact descriptors are placeholders, so neither the handles defined in the XML nor the legacy centre handle for a vec2 "center" parameter appear in the viewer, and the audio monitor and tap keys have nothing to draw on. The overlays should be brought into the build and attached to every effect that asks for them. They also need to read the audio monitor and tap-key state without waiting on a running render or seeing its half-written data.

Today GenericEffect derives only from OFX::ImageEffect. getVisualizerData, getVizSelectedRoute, setVizSelectedRoute and recordTapLivePress are ordinary member functions. The monitor record, visualizerData, sits under the recursive audioMutex, and pickUpAudio holds that lock during a render. The tap keys are a fixed array of TapLiveMarker structs behind a tapMarkerMutex. On the describe side, registerEffectOverlays does nothing and both descriptor factories return null. attachOverlayInteract sees the null, logs that no interact is available in this build, and returns before setting a descriptor.

Turning the overlays on needs two things. First, the overlay interacts need a way to reach the effect without depending on all of GenericEffect. I'll make GenericEffect also derive from OFX::OverlayInstance and mark the four monitor and tap methods as overrides. Second, overlay drawing runs on the host's UI side. If getVisualizerData took audioMutex, a draw could block behind a whole render pass, or copy visualizerData while a render is filling it. So the render will publish a copy into a PublishedMonitorRecord that has its own lock. publishVisualizerData is called at the end of pickUpAudio with audioMutex still held, and the overlay reads only that published copy.

I could keep reading visualizerData under audioMutex, which is what the present layout suggests, but that ties UI responsiveness to render length. I'll move the tap markers into a TapLiveMarkers type. I'll keep TapLiveMarker as an alias of its Marker and kTapTracks equal to its kTracks, so existing users of getTapLiveMarker and the constant compile unchanged. Its internal lock still fills the tapMarkerMutex slot in the lock order, and the comment will say so, so anyone checking ordering can find it.

Some edge cases. pickUpAudio does no real audio work yet, so for now the published record is just whatever visualizerData holds. That is fine, but the overlay must cope with an empty monitor. The "never pressed" sentinel on a marker probably moves into the new type with it, and I still need to check that. In the factory, the null check and its debug log go away because the hooks now always return a descriptor. The hook header comments drop their placeholder wording. The literal "center" in chooseOverlayInteract becomes kDefinitionLegacyCenter in ParamNames, so one name is shared between the chooser and whatever draws the legacy handle.

Tests should check the following. A definition with XML overlays gets the generic interact and its handles registered under the effect's name. A definition with no overlays but a vec2 "center" parameter gets the point interact. getVisualizerData returns the last published record, not one being filled by a render. A tap press recorded through recordTapLivePress can be read back through getTapLiveMarker for each of the kTapTracks tracks. The behaviour for an out-of-range tap index still needs a look before I write a test for it.